The main window has no way to search for files and folders by name. Users need a search page where they type a name, start the search, and stop it while it runs. Results should appear under separate folder and file headings, so matches are easy to find without browsing the tree by hand.

Right now the main form's header declares the tab and list plumbing, the favourites and reopen lists, and the bindings for renaming and running. Nothing covers finding by name. I plan to put the search logic in its own source file, Tmainform_soegning.cpp, so the main form stays manageable. The header needs public members that the search code and tests can reach: the query line edit, a stop button, two labels heading the folder results and the file results, and a click handler for starting the search. A private byggSoegeside() builds the page as a QWidget, in the same style as the other builder and binder helpers. QPushButton needs a forward declaration next to the others.

The test fixture's start-file setup is probably going into a shared helper, installStartFiles, so that new search tests can reuse it. Tests should pin down a few cases. An empty query should do nothing. A name matching both a folder and a file should list each under the right heading. Pressing stop during a search should end it cleanly. Names containing characters like ':' still need a look.